When an export cannot be written, the error alert gives only a generic reason. It does not say which file failed, and it offers a Cancel-style button even though there is nothing left to cancel. The alert should name the path it tried to write, explain why the write failed, and offer a plain OK button.

Today saveExportBytes calls writeFileAtomically on the chosen path. When that returns a FileWriteError, it hands only the error to reportWriteFailure. That function logs error.description and calls showCancelAlert with exportFailureInformativeText(error). The path is known at the call site but never reaches the message, so the user cannot tell which destination failed. The Cancel-style alert also suggests a choice that doesn't exist, because the write has already failed. I'll pass the path into reportWriteFailure, log it next to the description, switch to showAlert so the user gets a plain acknowledgement, and give exportFailureInformativeText the path as well. That helper is defined elsewhere, so its signature and its text have to change to match.

The test should check a few things. The informative text still begins with "The export could not be completed.\r". It contains the quoted path followed by "could not be written: " and the reason, for example for a path under a missing folder. The recorded alert kind should be Ok. Cancelling the save panel must still write nothing and show nothing.